The doc comment above SavedTextRows in the header wraps at an uneven width. Its first line stops short and the rest runs on, so it is harder to read than it should be. Its lines should be filled out evenly to the project's line width, with the wording left as it is. The call in wireThumb that builds a SavedTextRestore also has a continuation argument that sits two columns off from the arguments it continues, and that should be lined up too.

The comment on SavedTextRows says which rows get their value boxes put back to saved texts. For a band's switch, type option or gain thumb, that is the band's frequency, Q and gain. For a PEQ block switch, it is every band in the block. For a high-pass or low-pass switch, slope option or thumb, it is the corner frequency. Anything else gets none. The first line breaks early after "saved", and the following lines carry the rest unevenly. I will refill the paragraph so each line runs close to the limit that the neighbouring lines appear to use. I keep every word and clause in the same order, because the meaning is right and only the layout is off.

This is whitespace only, so the declaration and behaviour do not change. In wireThumb, the continuation line of the SavedTextRestore constructor call, which passes road.state().savedTexts and *s.texts, is indented two columns short of the arguments it continues. I will align it as the formatter would. No test can pin down wrapping. A build, plus a formatter check if the project runs one, is enough.